The process-wide default clock is global mutable state that tests swap out from under threads that are still running. Rigs and tests fight over which clock is installed, and a rig's threads can outlive the test that set it. Whoever runs the code should own the clock it uses and pass it in explicitly, so tests stop depending on global swaps.

Today platform::DefaultClock() and SetDefaultClock() hold one shared clock for the whole process. The station run host, AutoStartThread and the test rigs all read it. Tests install a ScaledClock through UseFastClock. The channel-failure tests then install a wait-recording clock on top, and they need ordering tricks so the rigs do not put the plain clock back. The clock test file carries a concurrency test proving the clock can be swapped mid-sleep, and that test has to restore kTimeScale afterwards for the other tests. All of that exists only because the clock is global.

I am dropping the global and passing a platform::Clock& through constructors instead: the run host, the station (through its services), ChannelRig, the bus, the host and the virtual handset. Test support hands out a function-static fast clock. The recording clock becomes a plain static too, since a rig's threads may still be inside it when a test ends. The swap test has nothing left to test, so it goes along with its thread and test_env includes. The ScaledClock and system-clock tests stay as they are. Any remaining DefaultClock callers elsewhere in the project still need a look.